There is no Redo: once an edit or a tool's change is undone, it cannot be brought back, and Ctrl+Y and Ctrl+Shift+Z do nothing. Undo also always marks the program modified, even after undoing back to the text as it was last opened or saved. The main window always opens at a fixed 1000×700 wherever the system puts it. It does not come back where it was last time, and on small or scaled screens it can reach off the screen. The status bars and page tabs stay in English when Chinese is chosen. All of these should behave as users expect.

Today `Undo` looks at whether the newest record in `m_pUndoList` is a transformation snapshot. For a snapshot it calls `AfterProgramChange(true)`. Otherwise it calls `SetModified(true)`, flushes pending work and calls `AfterProgramChange(false)`. Either way the program ends up modified, and nothing records what was undone in a form that can be replayed. The undo list now offers `Redo`, `CanRedo` and `ClearRedo`, so this file has to drive them. It also has to decide when a redo trail must end.

I want one path for both directions. `Undo` and `Redo` each hand a step to `RunHistoryStep`, which ends mouse modes, clears the line mark, flushes pending work and notes `m_nProgramVersion`. An undone edit goes through the editor, so `OnLinesChanged` bumps the version and the program takes the editor's lines. A snapshot replaces the program directly and leaves the version alone. So I can pass `m_nProgramVersion == nVersion` to `AfterProgramChange`, which then pushes the program to the editor only for snapshots.

The awkward part is that an undo is itself a change of lines. `OnLinesChanged` and `AfterProgramChange` must clear the redo trail for real edits and commands, but not for the history step's own changes. I use an `m_bHistoryStep` flag for that. The step can throw, so the flag is reset in a catch before rethrowing. A guard object would also work, but the explicit form keeps the order plain. `ConvertProgramToUtf8` must drop the redo trail outright, because the redo copies hold the program in the old encoding. The enable state of `mniRedo` is refreshed beside `mniUndo` in both update functions. The menu wiring and the editor's `RedoRequested` signal are hooked up as well.

For the modified flag I keep a fingerprint of the text when it is opened, saved or cleared. Every place that set `m_bProgramModified = false` instead calls `MarkUnmodified`, which also stores that fingerprint. After a history step the program counts as modified unless its fingerprint matches the stored one. If nothing was ever opened or saved, the fingerprint is empty and the program counts as modified. A fingerprint is cheaper than keeping a full copy of the text. A collision would only hide the modified mark, which is an acceptable risk.

Window placement replaces the fixed `resize(1000, 700)`. I read the stored placement and prefer the screen that holds its centre, if that screen still exists. With no stored placement I centre the usual 1000×700 size in the available area. The rectangle is then fitted into that area, allowing for the frame and the minimum size. Before the window is shown the frame is unknown, so I guess it as {8, 32, 8, 8}. In `showEvent` I fit again with the real frame, but only if the geometry is still the one I set. That way a size chosen by the user or a test is not overridden. `WriteSettings` saves `normalGeometry` when the window is maximised, along with the maximised flag. The graph status labels move into a function that `SetLanguage` can call again, together with the tab texts and both status bars. The "Modified" and "Not Modified" texts go through `Localised`.

Tests should pin down several things. Redo replays edits and snapshots in order and they can be undone again. A typed change or a command ends redo, but the undo's own change of the text does not. Typing after a redo starts a record of its own. `ClearAll` leaves nothing to redo. The fingerprint must tell different texts apart. Undoing back to the saved text should clear the modified mark. A stored placement that lies off screen should come back fully inside the available area.